Raw output files cannot be written. Asking the file subsystem for an output handler at index 1, the raw entry of the output type table, returns null with "raw output files are not supported". Only WAV can be produced. Headerless raw sample data should be writable through the same path as WAV, mirroring what raw input already supports. Tools could then round-trip raw files.

Today `TBFileSubsystem::CreateOutputHandler` looks up the type in `outputTypes_`. Any type other than `kTBHandlerWave` or `kTBHandlerWaveAlternative` sets `lastError_` and returns null, so index 1 is refused even though the table has an entry for it. The gap is an output handler for raw samples that takes the same settings call as the raw input handler: rate, channels, speakers, sample format and bit depth. It writes frames with no header. I'll build that handler and branch on `kTBHandlerRaw` in the factory, with WAV as the fallback. Keeping the table-driven dispatch is better than adding a separate entry point, because the index already carries the meaning. The factory's source and the other file that lists the raw input header both need the new include, and the header comment should say that 0 and 2 write WAV and 1 writes raw.

The round-trip test needs to pin down several things. With 3 channels at 24-bit integer, `GetSettings` reports 9 bytes per frame. Two frames produce exactly 18 bytes, so there is no header. Samples are little-endian, so 0.5 puts 0x40 in the third byte. An out-of-range 2.0 clips to 8388607/8388608 when the file is read back through the raw input handler. Writing to /dev/full must fail in `Write` or `Close`, because buffered errors probably only surface at close. The subsystem test changes too: index 1 now yields a raw handler, and only 3 and -1 stay null.